When an archive holds two entries with the same stored name, the refusal message quotes the raw stored bytes. If those bytes are not UTF-8, the user sees garbage rather than the name the file would have been written under. The refusal should quote the decoded name.

Today `DuplicateName` collects each entry's `raw_name` as a string_view, sorts the views, finds adjacent equal ones and returns that raw string. The refusal text is built from it. For a stored name like "caf" followed by byte 0x82 and ".txt", the host therefore gets bytes that are not valid UTF-8. Elsewhere the entry's `name` already holds the decoded form that would be written, and that is what the user recognizes.

Duplicates still have to be detected on the stored names. Comparing decoded names could merge distinct entries, and that is a separate question from this refusal. So I sort pointers to `CentralEntry` by `raw_name`, find adjacent entries whose raw names are equal, and return that entry's `name`. Equal raw names should decode to the same `name`, so which of the two pointers I take probably does not matter. The test sets LC_ALL to en_US.UTF-8 and writes two entries named with the 0x82 byte. It then pins three things: one refusal, a damaged skip, and the exact text "the name \"café.txt\" stands twice in the archive".